When cook writes a texture with a swizzle, for example a DXT5 normal map with x moved into alpha via "1g0r", compare cannot line it up against the unswizzled source. Channels sit in the wrong places, so PSNR and the normal-map angles measure the swizzle and not the compression loss. Users need a way to tell compare how B was swizzled so those numbers mean something.

Today compare locks a face and level of both images and hands the two PngPixels straight to DifferenceJson, and to CompareNormals under --normal-map. A swizzled B therefore looks badly wrong. With "1g0r" the x component lives in alpha while red is constant, so the angles come out large even though the compression loss is small. I'll accept the same four-letter swizzle cook takes and invert it on B before measuring. Each source channel the swizzle carried is copied back from the output channel it went to. A channel it did not carry, where the output is a constant 0 or 1, cannot be recovered, so I take it from A. That way it compares equal and does not drag the score down.

Undoing the swizzle works on a repacked copy of B, in blue, green, red, alpha byte order with rows packed, so I can swap b's pointer and pitch without touching the lock. The help text for compare needs the new option and its meaning. A test should cook a height-derived normal map, write it as DXT5 with "1g0r", and check two things: the mean angle is small with --swizzle and large without it. A malformed swizzle should fail as a usage error.